The field simulator gives each station's converter its own private bus line. Because of that, two stations cannot sit on one physical line. A standby station never hears the primary's frames, and neither station hears the other's. We need a way to put a second station's converter on another converter's line. Stations on that line should hear each other's frames, and both should reach the modules there, so that standby-follows-primary behaviour can be tested.

Today each converter index is its own line. HearFromLine matches devices by `device.Converter() != converter`. PutOnLine delivers device replies only into that one converter's queue and keeps `lineFreeNs` on it. Transmit echoes only back to the sender. A second converter set up as a separate station is therefore on an isolated bus. I want to add a per-converter `line` field that names the first converter of the line. It stays negative, which means "own line", until something is shared. LineOf resolves that field, and OnLine lists every converter on the same line. I prefer this to merging the two converters into one object, because each station must keep its own receive queue, echo and scanner. Only the audience and the busy time are shared.

Several places then have to key on the line. Device matching uses LineOf on both sides. Replies are delivered to every converter on the line. Transmit copies each byte to the other converters on the line, but not to the sender itself, since the sender already gets its echo or no echo. `lineFreeNs` moves to the line's first converter so both stations contend for the same time. ShareLine has to grow `converters_` when either index is past its end. The test should put two stations on one line. It should check that the standby decodes the primary's notices, fire, clock and status frames, and that the primary hears the standby's status query.